When a TARVEX data file is opened, isotope masses in the layer list and the projectile mass are accepted whatever their value. A corrupt or hand-edited file can therefore carry negative, absurdly large or non-numeric-valued masses straight into the target and projectile. Loading should reject such a file with the usual corrupt-file error, while still accepting the 0 the program itself writes for a missing particle or an unknown isotope.

The reader already guards most fields. Counts go through in.Count with bounds such as MaxZ, and there are caps like MaxLayers. Masses, though, are read with a bare in.Real() in two places. One is the isotope loop in ReadLayers, whose value goes into iso.SetZAndM. The other is the projectile block in ReadTVD, where the mass is rounded and passed to ListOfElements->IsotopeM. Nothing stops a negative value, a huge one or a NaN from reaching those calls, and rounding a huge or NaN double is probably trouble in itself. I'll add a Mass() reader next to Count and Bool. It reads a real and throws ETextReadError("mass out of range") unless the value is between 0 and a new MaxMass of 300 u. I write the test as !(m >= 0 && m <= MaxMass) so that NaN fails it too. The error should then surface as the existing CorruptText message, the same as other read errors, though I still need to confirm that path.

Zero must stay legal because the writer emits it for "no projectile" and for isotopes the atom data lack. Three hundred is comfortably above any real nuclide. Tests should load a file with mass 0 and a normal mass successfully, and fail on -1, 301 and NaN in both the isotope and projectile positions.